The events command loses precision with sources that time events more finely than a whole microsecond. Time zero is reduced to whole microseconds first, and then each onset is taken from that value, so an onset can come out one microsecond off from the exact difference. Onsets should be exact to the last microsecond, rounded only once. Trial types should also be able to come from a source's own names, such as a template's names, and not only from raw codes. Each cell's origin should be described in the source's own terms.

Today `RowTexts::trialTypeOf` treats the first `code.size()` entries of `trialType` as belonging to raw codes, with typed keys after them. That ties trial types to codes. A source can carry its own raw names (`SourcePass::names`), for example a template's names, and those need not match the codes one for one. I will keep a separate count, `names`, for the raw names and offset typed keys past it. `code` stays as the map from raw code to table text, and `trialTypeOf` stops assuming the two lengths agree. `nameRows` also needs the `StimulusSource`, so it can record each name's origin in that source's wording and not in a generic one.

The precision problem is in `finishRows`. It takes `Micros zero`, so any sub-microsecond part of time zero is already gone before onsets are computed, and each onset then gets a second rounding. I will pass zero as a floor plus the parts beyond it, and pass each row's own parts in a vector parallel to the rows as read. An empty vector means every part is 0, so sources in whole microseconds keep their current path and need no extra storage. The other option the code suggests is a finer `Micros` throughout, but that would touch every table and comparison. Keeping the fine parts only until the single rounding is far narrower. Some edge cases need care: a row whose parts are smaller than zero's parts has to borrow from the whole microseconds, onsets before zero can be negative, and dropped rows and rows outside `window` must still line up with their parts, because the vector is indexed by read order, not by kept order.

Every caller of `nameRows` and `finishRows` still needs a look, and the sources have to report names and per-row parts. Tests should cover three things. First, an onset where rounding zero and the onset separately gives a different answer than one exact rounding. Second, a source with no parts, which should produce the same results as today. Third, a template whose name count differs from its code count, where typed keys must still resolve to the right trial type.